The operator has no window for the height map. There is nowhere to probe or load a map of the material's surface, and nowhere to turn its correction on or off. The dialog launcher should open such a window, like it opens the G-code and relief windows, so uneven stock can be compensated.

Each dialog kind has a Run…Window function in this file. It wraps RunForm with a generated Ui form, an object name and a lambda that builds the dialog logic from Controller state. The launcher switches on DialogKind to call them. I need a HeightMap entry that follows the same pattern. The dialog needs the machine, a place on Controller that keeps the map between openings, and the vector and G-code jobs the map applies to. So the Controller gets a HeightMapWork member, and the Ui::HeightMapForm header and ui/height_map_dialog.h are included here.

Probing moves the machine. Like the other motion-driving windows, it probably needs its stop buttons wired, so I call BindStopButtons on the dialog before building it. The RunGcodeWindow lambda, for comparison, does not. The header declaration and the launcher case have to be added too. A test should check that DialogKind::HeightMap builds a dialog named "heightMapDialog" and that the map stays on the controller after the window closes.